How the serial layer turns the host's line settings (data bits, parity, stop bits and the line flags for DTR, RTS and hardware handshake) into the system's port configuration can only be tested today by opening a real port. On POSIX the tests use a pseudo-terminal, and it always reports eight bits without parity, so the framing logic is never really checked. I want these mappings, on both POSIX and Windows, to be testable on their own without a port, so refused values, low-byte masking and flag priorities are pinned down. Port behaviour must not change.

On POSIX, the translation lives in three functions in the file's anonymous namespace. `SetFraming` writes character size, parity and stop bits into a `termios` and refuses values the line cannot take. `SetHandshake` sets or clears `CRTSCTS` and reports which modem lines to raise and drop. `Configure` applies the whole setting: raw mode, `CLOCAL | CREAD`, no `HUPCL`, no software flow control, `VMIN` 1, the speed, then a read-back. Because all three have internal linkage, a test can reach them only through `OpenPort`.

That path cannot check framing. `Configure`'s own comment says it skips character size and the parity enable in the read-back because a pseudo-terminal always reports eight bits without parity. So a mistake in `CS5`/`CS6`, `PARODD` or `CMSPAR` handling, or in what `SetFraming` accepts, goes unnoticed by any pty-based test. The handshake side has the same gap: a pseudo-terminal has no modem lines, and the `TIOCMBIS`/`TIOCMBIC` results are ignored, so the raise and drop masks are never observed. Windows has the matching problem with `ApplyLine`, which fills a DCB before `SetCommState`.

I don't want test-only wrappers or a test build flag. Instead, the two pure functions get external linkage in a small named namespace inside `serial`, declared in a shared header that both the back-end and the tests include. `Configure` stays internal, because it needs a descriptor and is already covered by the port tests. The anonymous namespace has to close before the named one opens, so `Configure` moves up, ahead of the definitions it calls, and qualifies the calls. It compiles because the header declares them first. Its body must otherwise stay exactly as it is. Whatever else sits between the two functions today needs a look, since it will end up in the named namespace too. On Windows, `ApplyLine` moves the same way. `DtrControl` and `RtsControl` stay internal, which works because they are defined earlier in the same file. `OpenPort` then calls the qualified name. The header probably needs platform guards, because one side deals in `termios` and the other in `DCB`.

The framing test should start from a `termios` with everything set (`CS5`, `PARENB`, `PARODD`, `CMSPAR`, `CSTOPB`, `INPCK`). That proves `SetFraming` clears as well as sets. Cases to cover:
- every accepted size;
- parity values 0 to 4, including mark and space through `CMSPAR`;
- two stop bits;
- `INPCK` following whether parity is on;
- only the low bytes counting (0x0108 data bits behaving as 8);
- refusals for 9 and 4 data bits, parity 5, and stop-bits value 1, one and a half stop bits, which termios cannot express.

The handshake test should start from `CRTSCTS` set and sentinel -1 masks. Cases to cover:
- the value 8 every channel asks for, which drops both DTR and RTS;
- the DTR bits 0x0001 and 0x0100, and the RTS bits 0x0002 and 0x0200;
- both raised together;
- 0x1000 turning on `CRTSCTS` and dropping only DTR;
- DTR-on winning over the DTR-handshake bit 0x8000;
- 0x8000 alone and 0x2000 being refused.

For Windows, the test fills the DCB with 0xFF and checks two things. First, the line fields and control modes are set, including the toggle and handshake modes and the inert error character. Second, the XON/XOFF limits and characters are left as the port reported them, since preserving those is the whole point of `ApplyLine`'s contract.